The enumerators of several enums (RequestKind, WriteEffect, FaultKind, EchoField) use bare names like Read or NoReply. Other constants in the project use the k prefix. The enums should follow that convention too, so the code reads the same everywhere and matches the style rules. Behaviour must not change.

Today RequestKind is declared as Identify, Read, Write, Other, and WriteEffect as Apply, Discard. FaultKind and EchoField likewise have bare enumerator names. Constants nearby, such as kErrorExecution and kFuncIdentify, already carry the k prefix. The mismatch is only a naming inconsistency. ClassifyRequest, Commit's discard check, the fault-rule name table, ParseField, IsWriteFault and ParseOption all refer to the old names. So does the default argument of HandleFrame.

I'm renaming the enumerators in place to kIdentify, kRead, kWrite, kOther, kApply, kDiscard and so on. Every use has to follow, since the compiler rejects any old name left behind, and that covers the tests as well. In this test file, ClassifiesRequestsByFunctionCode must compare against the k-prefixed names. It should still check the same frames: identify, read, write, an unknown function code, and a truncated ":0" that falls to kOther. The user-facing rule text ("no-reply", "on=read", "field=device") stays unchanged. Only the C++ identifiers move.